The conversion tests check only what ffprobe reports about a surround output: its rate, channel count and layout name. They never check where each source speaker's sound actually ends up. A rearrangement could send the centre to the wrong channel, or drop a folded speaker, and still pass. I want the tests to confirm, for every output channel, which of the source's speakers can be heard on it. The LFE's tone also needs to survive AAC's and AC-3's low-pass filtering of that channel, so its presence can be checked too.

Right now makeSpeakerTones builds one aevalsrc expression, 0.1*sin(2*PI*(220+110*ch)*t), and aevalsrc applies it to every channel using the ch index. Each speaker gets its own pitch, but the LFE gets an ordinary 220-plus tone. AAC and AC-3 low-pass that channel, so such a tone would largely vanish and the LFE could never be shown to arrive. On the test side, a Conversion only keeps the ffprobe stream. Nothing listens to the output. A wrong entry in the speaker matrix is invisible as long as the channel count and layout name match.

I need to know which channel index is the LFE, so I'll resolve the layout string with av_channel_layout_from_string. I'll give the channel that av_channel_layout_channel_from_index reports as AV_CHAN_LOW_FREQUENCY 60 Hz, and every other channel 220 + 110 Hz per index. Then the generator joins one expression per channel with '|'. Both the generator and the listener must use the same pitch list, so I'll put it in a single helper, speakerTonesHz, and have both call it rather than repeat the formula. For an unparsable layout the helper returns an empty list. I still need to check how aevalsrc behaves when the exprs value is empty.

For listening, I'll decode the output with ffmpeg to raw f32le, always resampled to 48000 Hz. That way the tone frequencies map to the same bins whatever rate the encoder wrote at. The channel count comes from probing the output. For each output channel and each source tone I'll correlate the samples with a complex exponential at that pitch, which is a single-bin DFT. I'll turn the sum into an amplitude and count the tone as heard above 0.01. That is a tenth of the tone's own 0.1, and it still catches a speaker folded into a channel with two others, which ends up at about a third. The window runs from a fifth to nine tenths of the frames, leaving out encoder priming and the padded tail. The tones sit 110 Hz apart, apart from the 60 Hz LFE, and the window covers most of the file, so leakage between neighbouring tones should stay well below the threshold. A correlation is more direct than measuring volume per channel with filters, because volume alone cannot say which speaker a sound came from. If ffmpeg fails, the result is empty, which is what the header promises. If there are no channels, there are no frames, so nothing is reported. A very short file would give a zero-width window, where the amplitude comes out as NaN and compares false. That works, but only just.

Elsewhere, Conversion needs the source layout, the layout it was written in, and the heard lists. runAll should call heardSpeakerTones whenever a run succeeds and has a source layout. The header comment has to document the pitches and the LFE choice.

The tests should pin down that each output channel hears exactly the source channels the matrix routes to it. For example, a centre folded into the front pair should be heard on both, and a channel reported as silent should hear nothing. The LFE should be heard on the output's LFE channel even after AAC and AC-3.